On the first start, with no settings file, the main window opens at a small fixed size that is too cramped to show both panes' columns and every line. It should instead take two thirds of the first monitor, centred, and never be smaller than the minimum window. Separately, a maximized window should be remembered as maximized even when remembering the position is turned off.

Today, when `LoadSettings` finds no file, `OpenSettingsWindow` and `SettingsUseDefaults` open the main window straight from the default settings. The existing test pins that outcome as a 640 by 480 window. That size was chosen without regard to the screen. Because `SettingsQuery` already reports the desktop count and each desktop's size, I want a small step that both paths call before `OpenMainWindow`. It sets width and height to two thirds of desktop 0's size, raised to at least `MinimumWindowWidth` and `MinimumWindowHeight`. It then centres the window, keeping X and Y at 0 or above. If there is no desktop, or desktop 0 reports a zero size, it leaves the defaults untouched. That way a missing monitor never yields a zero-sized window, and on a tiny monitor the clamp keeps the window at 0 rather than at a negative offset.

In the test I now check `App.settings.WindowWidth`, `WindowHeight`, `WindowX` and `WindowY` rather than the toolkit window's size. This pins the computed geometry directly. With the faked 1920 by 1080 monitor it comes to 1280 by 720 at 320, 180. I also add a row to the window-group table with position-remembering off and maximized on. It expects the written group to still carry `FensterMax = 1`, so that saving maximized is pinned as independent of `PosOn`.